The update tests still have English names like ReadsFieldsAndIgnoresExtras, RefusesWrongShapes and InstallVerifiedBytesThenRestart. The rest of the codebase is German throughout: identifiers, fixtures, helpers, user-facing text. The suite names are already German, so the test list in the runner output mixes two languages in every line. I want every test name in this file to be German and to describe the behaviour it checks, matching the other test files that are being renamed the same way. No test body or expectation should change. Only the names people read and filter on should change.

This file tests the update path. Plain TESTs cover manifest parsing (update_manifest_lesen), the question text (update_frage), the HTTPS-only URL check (kUpdateNurHttps) and the check cycle (update_pruefen). The cycle tests share the Welt helper, which records lines, sleeps and answers. A ProgrammErsetzen fixture covers swapping the program file. Suite names, helpers and every string the tests compare against are already German. Apart from comments and messages inside the bodies, only the test names after the comma are English, so the output reads like "UpdatePruefen.InstallVerifiedBytesThenRestart". Nothing is broken functionally. The problem is readability and consistency, and probably filter patterns people type.

I could rename the suites too, or translate word for word. Renaming suites isn't needed: UpdateManifest, UpdateFrage, UpdateUrl, UpdatePruefen and ProgrammErsetzen already fit. A literal translation sometimes reads badly in German. Each new name should state the behaviour the body actually checks. A few examples:
- LokalerModusLehntJedenZyklusOhneAnfrageAb: the body runs against a loopback base and expects three identical lines, with every sleep being 21'600s.
- SpaeterFragtImNaechstenZyklusErneutUndDerAbstandZaehltAbDerAntwort: the test checks that the first sleep starts at 9h.
- ErsetztMitDenAltenRechtenOhneTempDatei: the folder must end up with exactly one entry.
- GescheitertesUmbenennenEntferntDieNeueDatei: the cleanup after a failed rename.

Names must stay valid C++ identifiers, so umlauts become ae/oe/ue, as in Aelteren, Gepruefte and Uebergeht. That matches spellings already used, like update_pruefen and aendern.

Edge cases are few. gtest registers each name as a class, so two tests in the same suite must not end up with the same name after renaming. I can check that within each suite. A test name must also not contain an underscore in a way gtest rejects; plain CamelCase avoids that. Comments and diagnostic messages inside the bodies, such as "nothing after the restart belongs to the task", stay as they are. I'm not rewriting test logic.

The other test files get the same treatment at the same time: the Minisign tests, the basis selection tests (whose fixture becomes BasisWaehlenTest), the local server tests (fixture becomes LokalerServerTest) and the feed fetch tests. The naming style should be consistent across all of them: German verb phrases, subject first. Anything outside the test sources that names tests by their old names still needs a look, because a stale filter would silently match nothing. That means CI filter strings, scripts, or documentation.

Nothing new needs testing, since behaviour does not change. The check is that the same number of tests register and pass after the rename, and that listing the tests shows only the new names.